Hashing a byte range of the served archive is written twice, once in each platform layer. The two copies already differ in how they handle short reads and interruptions. Other files also use a pass-through wrapper around the positioned read. I want one shared hashing path built on the existing positioned read, so the platform layers stay small and behave the same.

Each platform file currently has its own serve_digest_file_range, and both include sha256.h. The file with epoll calls pread directly, retries on EINTR, and fails on a zero or negative return. It also advances by however many bytes came back. This file instead reads full 64 KiB blocks through serve_read_at. So the same operation already has two behaviours. The only caller I know of is document_digest, and it only needs whole-range reads. serve_read_at, which both platforms already provide, covers that. The document-archive code also has read_exactly, which does nothing but forward to serve_read_at.

I'll move the block loop into document_digest. It hashes in-memory data directly, and for anything else it reads 64 KiB blocks through serve_read_at at document.position plus the bytes done so far. The function and its sha256.h include come out of both platform files, and the declaration and comment come out of the header. read_exactly gets replaced by direct serve_read_at calls. I want to keep the promise of never hashing through a map the file can shrink under. A test should pin down three things: a range larger than a single 64 KiB block, an empty document, and an archive truncated underneath, which must return false rather than produce a digest.